The shared data pages used by the structure views (general data, superstructure data and foundation data) get laid out too loosely by the automatic form builder. Their one-line edit fields and combo boxes come out taller than the fields in the original dialog templates, and rows sit further apart than they need to. Long pages then do not fit well in the work view. These pages should stay compact and fit the work view with no overlapping controls. The screenshot test suite should cover them so regressions show up.

CForm::BuildAuto lays out each page in a QGridLayout with vertical spacing of m_units.Y(3). Edits and combos get an Expanding/Fixed size policy, but only multiline edits get a fixed height. Single-line fields therefore take whatever height the style's sizeHint gives, which is probably taller than the 14 dialog units the templates use. Across a page with many rows, this extra height plus the spacing makes the long pages overflow the work view.

I will pin single-line edits and all combos to the template height. For the lower bound I use std::max of m_units.Y(14) and the font's line height plus a small margin, so a large font cannot clip the text. Multiline edits keep their own rule, which sets a fixed height from the rect or Y(36) and runs after the new one, so it still wins for them. I am also tightening vertical spacing from Y(3) to Y(2). I prefer this to adding scrolling or shrinking the font, because it matches what the templates intended and affects every auto-built form the same way. Other screens built by BuildAuto will change too, so the existing MainWindowAndDialogs overlap checks need to keep passing.

For the test, I register a small CTabsView subclass under a spare view ID that holds CTabGeneral, CTabSuperstructure and CTabFoundation. It sets m_nSpanMode to 2 on each, adds the pages, creates them and calls OnFileNew, the same way the structure views set them up. The test selects that view and shows the frame. For each page it selects the page, processes events, saves a screenshot and runs ExpectNoOverlap on the page.